Setup fails quietly or does too much. Unknown arguments are silently ignored. Uninstall always exits 0, even when files or the boot entry stay behind. It deletes files by name, including launchers or files a person made. An update stops the node before the new programs are written, so a failed update can leave nothing that runs. Wanted: an unknown argument prints the usage line and exits 2. Every failure is reported and exits 1. Only the installer's own files are removed. A failed update keeps the old programs and restarts a node that was running.

Today `parse_flags` checks each argument against the silent and uninstall spellings and drops everything else, so a typo like `--unistall` runs a full install. `uninstall` returns only a list of notices. The caller tells the person it was removed and exits 0 whatever happened. The file removal calls `std::remove` on a fixed list of names and ignores the result. The boot task that stays enabled comes back as a notice, not a failure. The entry code decides it is the uninstall copy by resolving paths with `realpath` and comparing folders, so a copy's location, not its identity, decides what it does.

I want `Flags` to keep the unmatched arguments in an `unknown` list. `setup_main` then prints `usage_line` and returns 2 for any of them, before doing anything else. `wants_uninstall` gives the uninstall decision a single home: either the option is given, or the program's own base name equals `kUninstallProgram`. I prefer a name check over the folder comparison, because the folder comparison depends on link resolution and on where someone copied the file. `uninstall` becomes a `Status` plus a notices out-parameter, like `install`. The error holds every failure, one per line: an unlink that fails for a reason other than ENOENT, or a boot entry that stays. Notices keep what is informative only, such as a file of the person's own left in place. `remove_boot_task` pushes its hint into the failures list instead of returning it.

Removal must not trust file names. The launcher text gains the platform's managed-line mark, and `launcher_is_ours` accepts either the mark or text exactly equal to what an earlier version wrote for this install folder, which is the launcher text without the mark. That way launchers from older installs are still cleaned up, and a hand-edited launcher without the mark in the same place is left alone. `remove_own_file` deletes only regular files whose contents the predicate accepts. It reports absent, not ours, or removed, and turns lstat or read errors into failures.

For install, the documented contract changes. New programs are written beside the old ones while the node keeps running, and only then is the node stopped and everything swapped in, all or none. `stop_running_node` has to return whether a supervisor was running, so that a failed swap knows whether to start the node again. Steps after the swap (uninstaller copy, receipt, launcher, links) are reported as failures but leave the programs installed. A foreign link is now a failure with a plainer message. The entry side gains a `failed` helper and a `report` helper that writes each line of a multi-line error to stderr with the program name. Both install and uninstall failures go through them, so exit code 1 is consistent. Running without `--silent` when nobody can be asked also has to return 1.

Tests should pin down several things. Unknown, mixed-case and slash-form arguments parse correctly, and an unknown argument exits 2. `wants_uninstall` follows the base name whatever the folder. `launcher_is_ours` accepts the old unmarked text exactly and rejects any edit to it. Uninstall leaves an unmarked foreign launcher in place and reports a notice. An unremovable file makes uninstall exit 1. A failed swap keeps the old programs and restarts a node that was running.